The listing order for the largest-files rows comes back as a vector of size_t, so every call builds a second full-width copy of the position table. On large scans that doubles memory for no gain. The order should come back as compact 32-bit positions, with the same ordering as today.

ListingOrder already works on a std::vector<std::uint32_t> called at. It fills it with the positions, runs the sort that leaves it ascending, and then builds a fresh std::vector<std::size_t> from at.rbegin() to at.rend(). So the result is a second allocation at twice the width, just to hand back the same positions reversed. The related twin-table code is also being trimmed to cut per-row copies, and this copy fits the same cleanup. I'll reverse at in place with std::reverse and return it, and change the return type in the header to std::vector<std::uint32_t>.

The positions already fit in 32 bits, since the cast to uint32_t is there today, so narrowing the return type loses nothing new. The file needs <algorithm> for std::reverse, so I should check it is included. Every caller that stores the result as std::vector<std::size_t> or passes it on has to switch element type; I still need to look at each one. A test should check that the order is largest first and that equal sizes keep the order the sort gives them, the same as before. It should also cover an empty input and a single entry.